The word-length search does not scale to long filters and gives up too easily on short ones. When no single step helps, it tries every pair of taps, which is quadratic in the tap count. The guide's grid also grows with the square of the length, so long designs can stall. Short filters can stop a word length early because the search only ever starts from plain rounding. I want long filters to return promptly with rounding's word length, shorter ones to try harder before declaring a length infeasible, and results to stay reproducible from run to run.

Today LocalSearch::Run takes a word length, rounds the taps with RoundToWords, and climbs from there. It takes the best single ±1 step the GridGuide likes. When no single step improves the score by kImprovement, BestPairMove walks every pair i < j with all four sign combinations. That is about 2N² guide judgements per stuck step, and each judgement reads a grid whose size itself grows with N. SearchWordLength calls Run once per word length below rounding's and stops at the first length where Run returns nothing. So the cost blows up with length, and a single unlucky starting point decides feasibility.

For the pair step I want to keep the idea but bound the work. First I score every legal single step, which is linear. Then I partially sort those scores, take a handful of the most promising as leaders, and pair each leader with every other tap's ±1 step. With a fixed number of leaders this stays linear in the taps. I start with 8 leaders. Only when that finds nothing do I retry with 32 before giving up, so the common case stays cheap. I could instead sample pairs at random, but ranking by single-step score uses information the guide already gives. Leaders must be capped by the number of legal singles, since near the range limits some steps are out. A pair must not reuse the leader's own tap, and both steps must pass InRange.

For the starting point, Run gets a start index. Start 0 is plain rounding, so earlier behaviour is the first thing tried. Other starts round each free tap up with probability equal to its fractional part and down otherwise. That keeps the start near the design while shaking the integers out of rounding's particular basin. The generator is an mt19937 seeded from the bits and the start, so a table can be reproduced exactly; a clock or random_device seed would break that. Taps whose scaled value is not finite keep their rounded word, and every drawn word is clamped to the signed range. SearchWordLength tries the starts in order and stops at the first one that succeeds, only failing a length when all of them fail. I'll keep the count at two for now, since each start costs a full climb.

Leaders alone don't fix the grid, which per the header holds every free tap's response at about 8 N frequencies. For very long filters the guide's memory and setup grow quadratically regardless. So past a public limit, 1024 taps, SearchWordLength returns the rounding result right after filling it in. It builds no GridGuide and calls no progress callback. The header gains that constant with a note on why it exists, and the SearchWordLength comment should say longer filters are only rounded. I need to check that the early return sits after the rounding result is stored, so the result still carries bits and integers.

A test should pin the long-filter path. It uses kMaxSearchedTaps + 1 taps of 0.3 and a judge that accepts every tap within 1e-3 of its design value. The progress callback fails if called. The result must have bits equal to bitsRounding, equal to 9, and integers equal to RoundToWords at 9 bits. The existing tests should probably still pass because start 0 reproduces the old starting point. They need a look, though, since the pair step now explores fewer pairs and could land differently on borderline cases.